The end-to-end test for "&Create .SFV File" is only a stub, so nothing checks list creation the way a user gets it from Explorer. I want tests that drive the real shell handler on a real selection and answer its dialogs as a user would. They should cover the file's content and order, the name the dialog proposes, the remembered settings, unreadable files, cancelling, hidden files, an unwritable list and over-long paths. The dialog, the extension and the hashing can then change without breaking creation unnoticed. A small command-line way to create a list the same way, for timing, would also help.

The test file for list creation holds only a comment and the gtest include. It runs nothing, so the path a user takes has no coverage: Explorer calls the context-menu handler through COM, the handler shows the creation dialog and a progress window, and then it writes the list. I want this covered end to end. The checks should not go through internal functions, because many of the rules live in how the dialog reacts: the name it proposes, renaming when the type changes, and the compatibility check box.

The host helpers already give me what I need. InstallShellExtension registers the extension from a temporary folder. SelectionOf builds an IDataObject for a list of paths. ShellHandler creates, initializes and invokes command 0. DialogDriver answers windows by caption from a second thread. I drive the dialog in the order a user would: pick the type in combo 1003, then type the name in edit 1000, then set the check boxes and press OK. Doing it in that order matters, because changing the type renames a list extension in the edit box. Each step records notes, and the tests compare those notes with the expected text. Settings go into Corvana.ini beside the install, and I read them back with GetPrivateProfileStringA.

The cases I want to pin down are these. The selection order (b.txt, A.txt, sub) comes out sorted and recursed, and the proposal is based on A.txt. Each file gets a comment line with its size, time and date, which is why I set last-write times through local-to-UTC conversion. Checksum lines follow in SFV or MD5 form, the file ends in CRLF, and DefaultExtension is remembered. Other things to cover: the proposal under DefaultFilename and DefaultExtension, renaming only a list extension (and in any case), a bare name going beside the selection, ShowDoneCreate=0 staying silent, and the compatibility header that applies to SFV only and is remembered. Unreadable files, held open without sharing, must be asked about with Yes, Yes to all or No. Cancel during hashing on a 3 GB sparse file must delete the list. Hidden and system files inside folders are excluded on request, but a file selected by name stays. An uncreatable list gives "Could not create database file". Finally, a path over 511 characters must be refused with a shortened path in the message, not silently cut.

Some environments may not allow paths that long, or the shell may refuse to select them, so that test skips in those cases and does not fail. It also removes the deep folders itself through \\?\ paths, since the ordinary tree removal probably can't handle them.

Two helpers need changes. ControlText passes GetDlgItem's result straight to WindowTextOf, so asking for a control that doesn't exist hands it a null window. I'll have it return an empty string in that case instead. AnswerBox currently tries MessageBoxText first and uses control 201 only when that is empty. The open-error dialog keeps its message in control 201, and that text is what I compare, so I'll check for control 201 first and fall back to the message-box text otherwise. That is more direct than relying on MessageBoxText to come back empty for that dialog.

Separately, I'll turn the empty tool main into a command-line writer, with arguments sfv|md5, then LIST, then ITEMs. It installs the extension, turns off the final message, answers the dialog and prints how long InvokeCommand took. That way I can time creation on real trees through the same path. It accepts Unix paths and treats them as Z:.